This graphics test carries its own private routine that locks the screen buffer over the drawn area, copies each pixel as 0x00RRGGBB with the alpha byte masked off, fills with a 0xDEADBEEF sentinel when nothing comes back, and unlocks. Other graphics tests probably need the same readback, so this copy is duplicated work that can drift out of step. The test should read its drawn area through the project's shared test helper, with the same width, height, origin and sentinel, and keep comparing cases exactly as it does today.

Today `ReadDrawnArea` builds a buffer of `kDrawnWidth * kDrawnHeight` entries filled with 0xDEADBEEF. It locks the rectangle from (`kX`, `kY`) with `LockDrawScreenBuffer` and expects that call to return 0. If `image.pixels` is null it returns the sentinel buffer untouched. Otherwise it walks each row by `image.pitch`, masks each 32-bit value with 0xFFFFFF, and unlocks. `DrawEveryCase` calls it once per case after resetting blend state, and collects each snapshot into `shots`.

Nothing here is specific to this test except its constants, so I plan to call `GraphicsTest::ReadScreenPixels(kDrawnWidth, kDrawnHeight, 0xDEADBEEF, kX, kY)` and delete the local function. Keeping the local copy as a thin wrapper would add nothing. Passing the constants directly keeps the call site clear about what region and sentinel it uses.

I still need to check that the shared helper matches the old behaviour in every respect. It must mask the alpha byte, or the cross-road comparisons could fail on alpha alone. It must honour the pitch rather than assume rows are packed. It must return the sentinel-filled buffer when the lock yields no pixels, and it must unlock. It should also keep reporting a failed lock as a test failure, as the `EXPECT_EQ` did. Its argument order needs a look too: the call passes size, then fill value, then origin. The existing case comparisons should pass unchanged, and a deliberately failed lock should show sentinel pixels rather than stale data. The other file's edit is only re-indentation in `MakeCrossFade` and needs nothing from me.